Two of the block-stream tests each spell out the same sequence: open the stream, decode rows 600 to 650, copy them, draw the red bar at row 610, patch the band back and finish. The copies have already drifted. One reports the stream's reason on every failing step, while the other stays silent when decoding or patching fails. I want that stamping sequence written once so both tests run exactly the same steps and print the stream's reason whichever step fails. Each test should stay focused on what it actually checks.

Both tests, the one comparing the ring's output with the whole-picture patch and the one checking that only the bar changed, currently inline the same steps. They call Open, set top to 600 and bottom to 650, call DecodeRows into an original bitmap, CopyFrom it into a stamped bitmap, call DrawBar at row 610, then Patch and Finish. In the first test every ASSERT_TRUE streams stream.Reason(). In the second, DecodeRows and Patch are asserted bare, so a failure there reports nothing useful.

I'll pull the sequence into a file-level helper next to DrawBar. It takes the JPEG bytes, the TJpegBlockStream and the output TMemoryStream, and returns a bool. It short-circuits: if Open or DecodeRows fails it stops there, and it calls Finish only after Patch succeeds. Each test then makes one ASSERT_TRUE on it and streams stream.Reason(). I prefer this to a helper that asserts internally. Gtest's ASSERT macros inside a non-void function don't compile, and an assert inside a helper returns only from the helper, so the test would keep running. Passing the stream in, instead of building it inside, lets the caller still query McusReplaced, McusTotal and Reason afterwards. It also keeps the output stream for decoding.

The cost is that the failure message no longer names the step that failed, only the stream's reason. That is acceptable only if Reason() identifies the failing stage on its own, which still needs a look. The bitmaps become locals of the helper, and neither test reads them afterwards, so nothing is lost there. The fixed values 600, 650 and 610 stay the same as in both copies, so both tests still exercise the same band as before.

Nothing outside this file has to change for this. The YCbCr conversion is being deduplicated in the implementation at the same time, but that is separate work. The tests already pin down what matters: the replaced and total MCU counts match the whole-picture result, and the decoded output differs from the original only inside the bar. After the refactor I'll confirm that both tests still pass for every case in Cases() and that a forced failure prints a reason.